When a production job generates testeira labels, each box builds and prepares the same lot-entry insert from scratch. The item-state lookup, other validation lookups and the ZPL template reading do the same, so large jobs spend much of their time re-preparing identical statements. Each box should reuse what was already prepared for its job. The data written, cancellation codes and error messages must stay exactly as they are. The label-generation code also depends on the UI framework only to turn an exception into text. That dependency should go, because this code runs on a worker thread.

Today `RegistrarLoteEntrada` opens a fresh `db::Query` on `dataBaseNameThread` for every box. It sets the text from `SqlInsereLoteEntrada()`, fills the parameters by name and calls `execSQL`. The helpers `floatOuNulo`, `dataOuNula` and the two `chaveOuNula` overloads all take a `db::Query&` and reach the parameter through `paramByName`. The statement is identical for every box of a job, so all that re-preparing is wasted work. The other label files have the same pattern for the item-situation select, the field lookups and the template printing. I am moving all of them onto one per-job cache reached through `cacheTrabalho()`.

For the insert I ask the cache for a query under a fixed key, `kConsultaInsereLote`, passing the database name and SQL. I then bind against its `db::Params`. Binding through the params object instead of the query keeps the block almost unchanged: the local named `q` becomes the params, and the existing `paramByName` calls and helper calls read the same. Only the final `execSQL` goes to the cached query. That is why the helpers change to take `db::Params&`. I keep a `floatOuNulo(db::Query&)` overload that forwards to `q.params()`, because other code in this file probably still passes a plain query, such as the reprocessing branch. Whether the `dataOuNula` and `chaveOuNula` callers need a query overload still needs a look before I build.

Another option is to cache just the SQL text and keep constructing queries. But the cost is the prepare, not the string, so that gains little. I could also hold the prepared query as a member of `TGeraEtiquetaTesteira`. However, the other files need the same lifetime for selects, lookups and ZPL templates, and one per-job cache keyed by constants keeps all of that in one place.

The real risk with a reused statement is stale binds. A parameter left over from the previous box must never reach the next insert. Every parameter has to be written on every box, including the ones that should be NULL. The helpers already cover this: `chaveOuNula` clears the param when the key is 0 or empty, and `floatOuNulo` and `dataOuNula` assign null explicitly. So a box with no `ID_RECEPCAO_ORIGEM` after one that had it will still send NULL, as long as no branch skips an assignment. An insert has no cursor, so it needs nothing like the close-on-exit guard the situation select uses. If `execSQL` throws, the catch path stays the same. It cancels the lot with the "05-" prefix and aborts. The cached query survives, and the next box rebinds every parameter anyway.

Separately, I replace `ui::mensagemDe` with `rtl::mensagemDe` and drop the `ui/framework/U_Erro.h` include here and in the sibling files. The label worker should not pull in the UI layer just to format an exception. The message text must stay the same, so I need to confirm that `rtl::mensagemDe` yields exactly the same text `ui::mensagemDe` produced, since it feeds `Mensagem` and the cancellation reason.

A test should run a job with at least two boxes. The first box has origin keys and dates set, and the second has them zero or null. The test checks that the second row stores NULLs, that both rows hold their own lot ids and box numbers, and that the insert is prepared once per job rather than once per box. It should also force the insert to fail and confirm that the cancellation reason still begins with "05-" followed by the same message text as before.